The concurrency test for `createFolder` is meant to catch the race where several export jobs create the same folders at once and a check made before the creation loses. As written it rarely catches that race. Each round starts a fresh set of threads, so thread start-up spreads out the moments the threads actually reach `createFolder`. It also always uses a fixed number of threads that busy-spin with no yield, whatever the machine has. I want a test that reliably makes threads collide on the same folders many times, fits the threads to the hardware, and still checks that every folder exists afterwards.

Right now the test runs 50 rounds. Each round spawns 16 new threads, waits for all of them to bump a `ready` counter with an empty spin loop, and then has each thread create a deep path with the recursive flag and one flat folder. Each round ends by joining the threads, asserting no `FileError` was thrown and checking that both paths are directories. The weakness is that only 50 collisions happen in total, and each one comes right after thread creation. Spawning 16 threads and spinning them without yielding probably lets the scheduler stagger them, so one thread often finishes the folder before the others arrive. The create-after-check bug can then go unnoticed.

I'd rather create the threads once and have them walk through many folders together, meeting at a barrier before each one. A single cumulative `arrived` counter is enough for that. Each thread increments it once per folder and waits until it reaches `(f + 1) * threadCount`, so nobody starts folder f until every thread has finished folder f-1 and arrived. With 5000 folders, collisions become cheap and plentiful. The thread count comes from `std::thread::hardware_concurrency()`. That call may return 0, so I clamp it to at least 2, which is the minimum that can race. Spinning with `std::this_thread::yield()` keeps waiters from starving the thread the barrier is waiting on when there are fewer cores than threads.

The catch for `FileError` has to stay inside the per-folder loop. If a thread left the loop on a failure, it would never arrive at the next barrier and the other threads would spin forever. Counting the failure and carrying on keeps the barrier intact.

The failure check moves to one `EXPECT_EQ` after joining, so I lose the per-round number in the message. A failure still shows, and I then verify that every `f/logs/run` and `f/flat` is a directory. That pins down both properties: concurrent creation never throws, and the folders all end up existing. I also need `<algorithm>` for `std::max`, and I'm renaming the test to say "folders".